The depth the server predicts for a restored tree view's "expand_to_depth" comes from its own reading of settings.json. That reading can disagree with how the page actually reads the same settings, so the prefetched rows may not match what the page asks for. The prediction should follow the page's rules exactly.

Today tree_depth_ahead parses settings.json by hand. A missing file, bad JSON or a non-object falls back to a depth of 2. A defaultView other than "tree" gives none. A collapseDepth that is not a plain whole number of at least 2 also gives none. Separately, first_tree_document decides whether the tab opens in the tree view only by checking for a parsed JSON document. It ignores the settings entirely. These are two independent copies of the page's logic that can drift from it. The page probably chooses a view per format and whether the document parsed. I'd rather have a single PageSettings type that models how the page takes its settings. It would offer first_view(format name, parsed) and tree_depth().

tree_depth_ahead then becomes a thin wrapper. It returns none unless first_view for a parsed JSON document is "tree", and otherwise returns tree_depth(). Its header comment should say it follows PageSettings, not repeat the old rules. In first_page_replies I build one PageSettings from the loaded settings, treating a failed load as no settings. I pass it to first_tree_document, which checks first_view for the shown tab's format and parse state, and I take the depth from the same object. Tests should pin down no file, a malformed file, a non-tree defaultView, a non-integer or small collapseDepth, and a JSON tab that failed to parse.